A looping sound that is faded out while its volume is 0 never stops. This happens when the clip is silent, everything is muted, or a fade-in has just started. Paused music stopped with a fade also never ends. Both should stop reliably, because nothing else will stop them later.

Right now DashAudio_FadeOutChannel passes the request straight to Mix_FadeOutChannel and ignores the result. The mixer won't start a fade on a channel whose volume is 0, so it returns 0 and the loop keeps playing. The clip has already let go of the channel once it is stopped, so nobody halts it. DashAudio_StopMusic has a similar problem: it calls Mix_FadeOutMusic whenever fadeOutMs is at least 1. A paused stream never advances its fade, so the music stays paused forever.

I'll check the return value of Mix_FadeOutChannel. If it is 0 and the channel is still playing, I halt the channel, because a fade on a silent channel sounds the same as halting it. I won't halt a channel that is already fading out (Mix_FadingChannel returns MIX_FADING_OUT), so a second request leaves a running fade alone. For music, I'll halt straight away when Mix_PausedMusic is true. Tests should cover a volume-0 loop, a muted loop, an audible loop that still fades when asked twice, and paused music that stops. The header comments need updating to match.